The settings keep the program's current folder only as a narrow character string. A folder whose path has characters outside the narrow code page probably cannot be held faithfully. The settings should carry the folder in wide form for the program's own use, and keep a separate text form that is read from and written to the settings file. The settings file format, its round-trip behaviour and the fuzz checks on the settings reader should still hold after the split.

Right now `Settings` has a single `CurrentDir` string. `SetSettingsDefaults` takes one narrow folder, and the fuzz target checks that text read for `CurrentDir` holds no CR or LF and does not start with a blank. It also checks that writing with `FormatSettingsText` and reading back gives the same settings under `Same`, and that `ReadIniText` on the `CurrentDir` key with default `"C:\\Prog\\"` agrees with what the whole-file reader stored. With a single narrow string, the program's own use of the folder and the file text are the same value, so wide paths have no home.

I am splitting the value into a wide folder and a text field, `CurrentDirText`, that is exactly what the INI file holds. The reader and writer work on `std::string` text, so the fuzzer's invariants belong to the text field. They stay byte-level checks and involve no conversion. `SetSettingsDefaults` takes both the wide and the narrow default, so callers pass a matching pair, `L"C:\\Prog\\"` with `"C:\\Prog\\"` and `L"other"` with `"other"`. Converting inside the defaults function would hide the encoding choice. `Same` compares the text field, because that is what the round trip through the file preserves. Whether the wide field is rebuilt from the text on read still needs a look in the settings code.

Everything else that touched `CurrentDir` has to move over, including the UI tests. Those probably use `FromUtf8` and `Utf8` helpers and the settings file header. The fuzzer should keep pinning down the same invariants on the text field: no line end, no leading blank, a stable round trip, and agreement with `ReadIniText`.